Un-maximising, re-maximising or restoring a window inside the main window (by its buttons, its system menu or a title double-click), or opening a search window that disables the main window, can move the clerk's focus or run leave rules as if he had moved on. It can also let an open picker write its line into a row. These moves should leave his text, cursor and selection exactly as they were. When the focus comes back to a different control, the control he left should still get its normal leave handling.

The header comment that defines the focus judge treats only a few moves as away and back: the menu bar, popups, messages, another program, the main window minimised, and an inner window minimised, restored or switched away from. Maximising and un-maximising are missing, and so is the main window being disabled while a search window shows. A state change can also leave the focus on a different control of the window, and the rule gives no way to put it back. The transfer window adds to the harm. Its leave-cell hook and its commit-all step both take the open picker's line into the current row, so a spurious leave writes data the clerk never picked.

I'll restate the contract. Every way of changing an inner window's state counts as away and back, and so does a disabled main window. The judge restores the focus to where the clerk was. When the clerk's own key or click brings the focus back to another control, the control he left is told first, as a move on, so its leave rules still run. In the transfer window, leaving a cell or saving should clear and hide an open picker rather than take its line. Only Enter or a double-click takes a line. The focus tests need new roads for restore-button, re-maximise, title double-click, system-menu Restore and the search window, each checking that text, cursor and selection survive.